The print dialog's page range can disagree with what actually prints. The report is counted into pages on a fixed, generic A4 layout. The printout, however, is laid out on the printer's own sheet and printable area, which can push the margins inward. On a printer with wide unprintable edges, the dialog may offer fewer pages than the job really has, and the "to" page the user picks can be wrong. The count should come from the same paper the dialog starts with: the default printer's, with A4 chosen. When there is no printer to ask, it should fall back to A4.

Right now `DesignWindow::PrintFrom` counts pages with `LayOutReport(page, PaperSetup{}, PageFonts{})`, a default-constructed paper. It passes that count to `Choose`, which sets `nMaxPage` from it. Printing itself lays pages out on `PaperOf(printer)`. That function takes the printer's physical size and offsets and computes content as the larger of the 15 mm margin (`kMargin`, 150 tenths of a millimetre) and the unprintable edge plus `kBeyondUnprintable`. When a printer reaches less of the sheet than 15 mm in from the edge, the content area shrinks, more pages come out, and the dialog's range is already stale before the user touches it.

The fix is to lay out the count on the paper the dialog will start with. `Choose` already builds that state. It calls `PrintDlgW` with `PD_RETURNDEFAULT`, takes the DEVMODE and DEVNAMES, and applies `ChooseA4`. I want to reuse exactly that, not approximate it. So I'm pulling it into a `DefaultSettings` helper that returns both handles plus the `CommDlgExtendedError` code, with the same 0-becomes-`PDERR_NODEFAULTPRN` mapping `Choose` uses now. `Choose` then starts from that struct, and its release/reset dance after the dialog works on the struct's members.

To get real numbers from those settings I need a DC for the named printer with that DEVMODE. An information context via `CreateICW` is enough, because `GetDeviceCaps` works on it and no job is started. DEVNAMES holds offsets in characters from the start of the block, so I lock it, index into it as wide text for the driver and device names, and lock the DEVMODE if there is one. Both locks must be undone whatever `CreateICW` returns. `SystemPrinters::DialogPaper` then feeds that context to `PaperOf`. A null context, from no default printer, a failed lock or a failed IC, yields `PaperSetup{}`, which is A4. Passing a null owner is fine because `PD_RETURNDEFAULT` shows no window.

I considered having `PrintFrom` call something like `Choose` twice, or moving the counting inside `Choose`. The first shows UI needlessly. The second ties layout into the dialog wrapper, and the `Printers` interface is meant to be faked. So I'm adding a virtual `DialogPaper` on `Printers` with a default returning `{}`. Existing fakes keep compiling and keep today's A4 behaviour, and `SystemPrinters` overrides it.

At the same time I'm moving the margin rule out of `PaperOf` into `report::PaperOnSheet`, which takes the sheet size and the rectangle the printer reaches. `kMargin` and `kBeyondUnprintable` leave this file, and the rule probably lives on there so layout code outside the UI can share and test it. That fits the other moves toward a `report` namespace, such as `report::TextStyle`, `report::Rect` and the alignment constants checked against `TA_*`. `PaperOf` keeps its early return to A4 when width, height or either DPI is not positive, now as a bare `return {}`. I still need to check that `PaperOnSheet` reproduces the old clamping, so existing printouts don't shift.

Tests should pin down three things. First, `PrintFrom` passes `Choose` a page count computed on `DialogPaper()`: a fake returning a narrower content area should raise the count. Second, a fake that doesn't override `DialogPaper` still gets the A4 count. Third, `PaperOnSheet` keeps the 15 mm margin when the printable area lies well within it and moves inward when the printer's edge comes closer. `PaperOf` on a non-printer DC should still give A4.